Every undo step in a plan currently holds a complete copy of the plan before and after the edit. With a large plan and a long editing session, undo history eats memory in proportion to plan size times step count. Steps should cost memory roughly by what actually changed.

Today PlanChangeCommand holds two PlanSession::Snapshot values, m_before and m_after. For a step inside the open plan, each one seems to be the whole list of groups. One small edit in a big plan therefore stores that big plan twice. For steps within the plan, I'll keep only the contiguous run of groups that differs, plus m_at, the index where that run begins. The start index is the same in both lists, so one offset is enough. Undo and redo go through a restore helper. It takes the current list and swaps the run of replacedCount groups at m_at for the stored run. Whole-plan steps, flagged by m_wholePlan, probably keep full snapshots. A per-field delta would save more memory, but the run of groups fits how edits actually touch the list.

When building the step, I trim the common prefix and suffix of the before and after lists. This has to handle insertions and deletions, where the two runs differ in length, and also the case where nothing changed. mergeWith needs another look. The two steps' runs can sit at different offsets, so the merged run has to cover both. Tests should push, undo and redo inserts, removals and edits at the start, middle and end. They should also check merges of steps with the same id at separate positions, and confirm that the restored list equals the original exactly.